A data dictionary kept on a read-only medium, or in files this user may only read, cannot be listed or used for a batch run. Those commands only read, so they should open it for reading and work. Commands that change the dictionary, such as a load, should refuse such a dictionary up front with a clear message, before they read, ask or change anything.

Today OpenDictionary always opens tblTables, tblFields, tblIndex and tblProps for writing. The file layer already falls back to reading when a data file can only be read, but nothing above it knows that happened. So a listing or a batch run asks for write access it never uses. A load goes on until some change or exclusive lock fails somewhere in the middle. An exclusive lock asked through a descriptor opened for reading would fail with EBADF, and that error does not explain what went wrong. I give OpenDictionary an access argument. Read-only callers, RunList and StartBatch, mark the views read-only. The default stays read-write, so other callers keep their behaviour.

I also add writable(), built on Table::writable(). Every active view must be writable and tblTables must be open. When DDProps is missing, the load will create it, so the directory itself must be writable. CheckWritable() turns a false into a vellum::Error that names the directory. LoadStructures calls it at the start, inside its run guard. CreateDictionary gets a similar directory check. The batch test that adds rows after a run now has to reopen the dictionary first. Tests should cover a read-only table and a read-only directory that has no DDProps.